This source file does not match the output of the project's formatter. Several function signatures and long SIMD expressions are wrapped at a narrower width than the configured limit, some tiny helpers have their bodies on the same line as the signature, and a few trailing comments are not aligned with their neighbours. Any automated format check fails on the file, and anyone who formats it locally gets unrelated whitespace noise in their edits. The file should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The file's logic is fine. Only its layout disagrees with the formatter. I see three kinds of mismatch. First, `pushChangesNothing` is wrapped as if the column limit were narrower than it is, and so are the `squared`, `near` and `idle` expressions inside `RowCandidates`. Second, the one-line helpers `cellOfFinite` and `bitsFrom` keep their bodies on the signature line. Third, the trailing comments on `kReach` and on `smallOnes` in `Workspace` do not line up with the comments on the lines around them. All three match what a clang-format-style tool does when its settings say to use the full line width, to always break short function bodies onto their own lines, and to align consecutive trailing comments. That is probably how the project's configuration is set up.

I will run the project's formatter over the whole file instead of fixing each spot by hand. Hand edits tend to drift from the tool's output again, and they miss spots I have not noticed. I could instead loosen the formatter configuration, or wrap this file in format-off markers. Loosening the configuration would change the rules for every other file to suit one file. Format-off markers would leave this file permanently outside the check, which defeats its purpose. Reformatting is the only option that makes the check pass and keeps passing.

The change has to stay purely whitespace, and the SIMD block is where that matters most. The rewrap changes the indentation of the nested `_mm_and_ps` and `_mm_cmplt_ps` calls. I need to confirm that every call still gets the same operands in the same order. In `near`, the three box comparisons on `ex`, `ey` and `dz` must still be combined with each other first, and only then with the `squared < reachSquared` test. In `idle`, the x and y comparisons must still be combined first, and the z comparison added after that. The formatter only moves tokens, so this will hold. I will still read the result once, because a mistake here would silently change which pairs are marked in `marks`.

The comment alignment is a small detail but it does show in the output. After formatting, the `kReach` comment lines up with the `kGridSide` comment above it. The `smallOnes` comment lines up with the comments on `cell`, `small` and `smallList`. No comment text changes. The constants `kCellsPerUnit`, `kGridSide`, `kReach`, `kNoCell` and `kFewHamsters` keep their values, and `bitsUpTo` already matches the formatter, so it stays as it is.

Nothing outside this file should need to change for this. Other files may have the same drift, though, and they probably need the same treatment so the format check passes across the whole project. I will run the formatter project-wide and look at what else it touches. I will not fold unrelated edits into this change.

For testing, the behaviour should not change at all, so the existing tests for the crowd grid and the push logic should pass without any edits. The useful extra checks are that the formatter run in check mode reports no differences for this file, and that a second formatter run changes nothing. If I want more certainty about the SIMD expressions, I can compare the compiled object code before and after. A whitespace-only change should give identical output, and that would settle any doubt about operand grouping in `RowCandidates`.